When a file fails during conversion in the GUI, nothing marks it as failed in the file list. The batch counters also mishandle failures. A read-only source folder that cannot take the output should count as an error, not as a skip. A file whose first DNG was written but whose second failed to write should count once as a file with errors. Failed files should turn red, and each failed file should count exactly once under errors, whatever the cause. That way the totals agree with what the user sees in the list.

The workflow test already drives the window through processItemProgress and checks the status text and batchCounters. It checks StatProcessed, StatWritten and StatSkipped, but it never asks whether a row is marked as failed. In the command-line session, per-file bookkeeping and counting are moving into a shared tally. That tally classifies each file as Converted, Failed, Skipped, Abandoned, Running or NotStarted from its reports. ProgressBadOutputFolder and ProgressCannotWrite both land in Failed, and a file that wrote one frame and then failed is still Failed. The GUI should follow the same rules, so the files model needs a way to answer whether a row failed, and the window's counters should come from the same classification. Patching the counting per code would not do.

I want to pin this down in the workflow test with three dual-pixel files. File A gets a bad output folder with "Permission denied". File B writes frame 1 and then cannot write frame 2 because there is no space left. File C's second output already exists. The status texts should read "Bad output folder …" and "Could not write …". A and B should be failed, and C should not. The counters should then come out as 3 processed, 1 written, 1 skipped and 2 errors. The whole counter map is compared, so no stray category can slip in. The 1 written is B's frame-1 DNG, since written counts DNGs and not files. The existing test for progress reports should also assert that a successful row is not failed, so that isFailed cannot simply default to true.

What still needs checking is how the model stores the failed flag: it must be cleared when a batch restarts. The views also need to render failed rows in red, probably through a foreground role.